On a software renderer with a large full-screen window, a match runs badly. Every frame copies the whole match surface to the screen, even though most of it is black border that clearing the frame already draws. The loop also tries to guess whether vsync is pacing it from how long a present takes. A present that is merely slow, because a software renderer is filling a big screen, gets mistaken for vsync, and the frame limiter is then skipped. The match should cost only what the playfield needs and keep to its proper frame rate on any renderer.

Right now `GameWindow::DrawSurface(surface, x, y)` uploads the dirty region and then hands the whole texture to `SDL_RenderCopy` at (x, y), and the runtime always calls it with 0, 0. For a full-screen match surface, nearly every pixel copied is border that `BeginFrame`'s clear has already painted. On a software renderer each copied pixel costs time. Separately, `Present` times `SDL_RenderPresent`, and `RecordPresent` keeps a running average in `presentAverage_`. `WaitForFrameTime` skips its sleep whenever the runtime is not headless and that average is above `kVsyncEvidenceNanoseconds`. A slow software present therefore looks exactly like vsync, and the loop runs unthrottled. I'll remove the guess: `Present` returns nothing, the timing and averaging go away, and `WaitForFrameTime` always sleeps until `due`. With real vsync that sleep is short or zero, so nothing is lost.

For the copy, I'm changing `DrawSurface` to take a `SurfaceRect` part and copy only that rectangle, with the same rect as source and destination. That keeps the surface's placement at the window's top-left, which is the only way it is used. An `IsWhole()` part means the full surface, so callers that don't care need no changes. `Painter`, `GameWindow`'s header, `Form::SetScreenSurface` (with a defaulted part stored in `screenPart_`) and `DrawTop` all change with it. The match side passes its field rect, which moves into `MatchScreen` as `kField`. Tests should check three things: only the field area is drawn while the rest shows the clear colour, a whole part still draws everything, and the loop is held to its schedule even when present is slow.